The column-button test for the second part of the 別表五（二） window checks what each button does to the amount boxes, but never what the button says. The buttons in the second and third blocks have interleaved internal names, so a wrong name-to-column mapping in the test, or a mislabelled button in the window, could pass unnoticed. The test should also confirm that each button shows the caption a user would click, 期首未納額① through 期末未納額⑥, matching the columns it clears. That ties the checked behaviour to what is on screen.

Today ColumnButtons in the Schedule5_2Part2Window fixture walks a table of cases. Each case names a button and the amount boxes that change when it is clicked. For each case the loop sets every amount box and Text62 to "1,000". It finds the button whose name() equals the case's name, clicks it, and then checks every amount box: the listed ones against their expected value, the rest against "1,000". So the test pins the effect of Command1 through Command18, but only by internal name.

That is a weak link. In the first block the names run in order, Command1 to Command6. In the other two blocks they interleave: Command7, 9, 11, 13, 15, 17 belong to one block and Command8, 10, 12, 14, 16, 18 to the other. Someone reading or editing the table could pair a name with the wrong column. A button could also be relabelled without its behaviour changing. Neither mistake would show up, because nothing links the name to what the user sees. The labels are what the user relies on, so they are worth pinning.

I'll add a caption field to the Case struct, between the button name and the changed-box map, holding the text as the window shows it. Each block gets the same six labels in order: 期首未納額①, 当期発生額②, 充当金崩し③, 仮払経理④, 損金経理⑤, 期末未納額⑥. A separate test just for captions would also work, but it would repeat the name list and could drift from this table. Putting the label on the same row as the expected effect makes each row read as "the button labelled X clears these boxes", which is the claim I want. The strings are UTF-8 literals held as const char*, so the comparison wraps them in QString::fromUtf8 and compares against the button's caption(), which I expect the Button type to expose. I'll stream c.button into the EXPECT_EQ so a failure names the button.

The check goes inside the loop's match branch, before the click, so braces are needed around the two statements. One consequence: if no button has the case's name, the caption is never compared and nothing is clicked. Then every box stays at "1,000", and the case fails only through its non-empty changed map, which every case has. I'm keeping that behaviour rather than adding a separate found-flag here. The existing comment that Row 10's ② and ⑤ come from Schedule 6 and are kept stays with Command10, whose caption is still 当期発生額②. The expected box values don't change.

The sibling test, Schedule5_2Window's ColumnButtons for the first part of the schedule, should get the same field so the two windows are checked alike. There the same six labels repeat across three blocks. Two more buttons, Command22 and Command23, carry amount captions, ７万円 and １８万円, in full-width digits. Those must be typed exactly as displayed. Half-width digits would not match.

What the test should pin down is that every button listed shows exactly the expected label, full-width characters and circled numerals included, and still clears or fills exactly the boxes it did before. The long multi-line rows for Command6, Command17 and Command18 only need the caption slotted in; their box lists stay as they are.